The CPU renderer keeps each band in a separate buffer of linear floats and then encodes the whole band into the frame's bytes as an extra pass. Every blend already rounds to what an 8-bit sRGB target would store, so that float copy holds nothing the bytes don't, yet it costs memory and a second pass over each band. Bands should be drawn straight into the frame's bytes, with identical output. Separately, building a draw list copies each mesh every frame. Records that haven't changed should reuse the same mesh from earlier frames, and lists already handed out must stay intact.

Today `draw_mesh` asks the band canvas for `row_to_draw(row, first, last + 1)`. That returns a row of `Linear` pixels, initialised from the background over the span being drawn. Every write goes through `StoredPrecision`, which encodes to four bytes and decodes straight back, so each float in the band is always exactly a byte value in disguise. At the end of each band the worker calls `worker.canvas.encode(out.subspan(...), srgb_table())` to turn the floats into bytes. The float band therefore carries no extra information. It is a second copy, sized by `kBandRows`, plus an encode pass that only repeats rounding the blends have already done.

The better shape is to let the canvas point at the frame's own bytes. `begin` will take the output slice for the band and fill it with the background. Pixels become four stored bytes, with sRGB colour and linear alpha. A small codec loads them into linear light for a blend and stores the result back. I keep blending in linear light because that matches what the GPU does when it reads back the stored bytes. Only the place where the value lives changes, not the arithmetic. I could keep the float rows and just fuse the encode into the draw, but then the canvas still needs the per-row "touched span" bookkeeping. Writing bytes directly removes that bookkeeping, along with the `max_rows` sizing. The canvas is then built from the width alone.

Edge cases stay as they are. Columns past the frame width are clipped by `min(span.last, width - 1)`. Full coverage writes a precomputed opaque pixel, now `codec.store(source)`. Coverage at or below `kNegligibleAlpha` leaves the pixel untouched. Untouched pixels now come from the background fill in `begin` rather than from the final encode. That should give the same bytes, though I want to check how the old path encoded background outside drawn spans. Text drawing through `blend_weighted` needs the same switch to stored pixels and the codec.

The draw list side is independent. The mesh variant becomes a shared handle to an immutable mesh, so the builder can hand the same object to consecutive frames when a record is unchanged. In the renderer the visit lambda takes the shared handle and dereferences it for `outline_mesh`. The builder and the existing comparison test need the matching change.

Tests should pin two things. First, CPU-rendered frames are byte-identical to what the float-band path produced, including blends over partial coverage and over text. Second, across repeated builds, unchanged records return the very same mesh object. A record whose primitive changes, such as an outline's colour, gets a new mesh, while earlier lists still hold their original mesh bytes. This should hold for both triangle and fill-edge mesh forms.